Sending an edit batch to the page through the WebView backend copies its contents several times on the way to the evaluated expression. A batch of page previews carries megabytes of HTML, so each extra copy costs real memory and time. The batch should reach the page with as few copies as possible.

Right now `WebViewBackend::apply` takes the batch by value. It converts it with `ui::to_json(batch)`, which copies every name and value string into the JSON tree. `json::write_compact` then produces a separate string, and only after that is the result appended to `expression`. So the HTML of the previews exists as the batch, as the JSON tree, as the compact text and as the final expression.

Since `apply` already owns the batch, I can move it into a new rvalue overload of `to_json` that moves `name` and `value` into the array instead of copying them. The const overload can simply copy the batch and then call the rvalue one. After that I write the JSON straight onto the end of `expression` with a compact `json::TextWriter`, which skips the temporary string. The JSON tree sits in its own block, so it is freed before the closing parenthesis is added and the send happens. In the `SetProp` case, `e.name == "value"` has to be checked before `e.name` is moved. A test should confirm that both overloads give the same JSON for every op.